The maildrop rewrite journal is moving to a layout that opens with a self-checking header. A crash can happen across the upgrade, so a journal written by the previous release may be left beside a half-rewritten maildrop. It must still be completed at any point of the rewrite, with no mail lost and mail delivered since kept. A journal whose header is wrong must be refused: the log must name the exact reason, the scan must fail, and both the maildrop and the journal must stay untouched. Otherwise an unreadable journal could silently corrupt someone's mail.

Today the crash tests build journals with a trailer maker, `trailed_journal`. It writes the content followed by a 64-byte trailer. In that trailer, the device sits at offset 32 and the inode at offset 40, and the last 8 bytes are an FNV value over the trailer's first 56 bytes. The code's journal reader accepts that shape, and the tests check it against a wrong inode, a completion through another mount and similar cases. The new header-first format opens with a magic, a version, a header size, the base, new and source lengths, the inode and a hash of the cut tail, all sealed by an XXH3 value over those 56 bytes. The reader has to understand both shapes, and nothing yet pins down the old one except journals we build ourselves.

That gap is the real risk. If I only test old journals through `trailed_journal`, a change to that helper and to the reader together could drift away from what the shipped release really wrote, and the tests would not notice. So I want a journal the previous release actually produced, checked in as a fixture. It comes from a maildrop of three messages (a@x with 300 body bytes, b@x 200, c@x 400) with the second one deleted. The test asserts that the fixture equals `trailed_journal` for the same inputs. That ties the helper to real bytes, so the older tests keep standing for that release's journals. The fixture's inode is wrong for the test machine, so I patch it in with `with_inode` and recompute the FNV check. That is the only byte change.

The upgrade test then places that journal beside a maildrop at each interesting point. The points are: nothing copied yet, 100 bytes of the third message copied in place, the whole copy done but no cut, and the cut made with the journal not yet removed. Each time it appends a fresh message afterwards, standing for mail delivered after the crash. It expects the scan to produce the rewritten maildrop plus that new message, and it expects nothing logged. The cut case matters most, because the file is shorter than the journal's source length and the reader must recognise that the cut already happened.

For the new format I want one place that checks the header and names each refusal. The test covers each of these: an unknown version, another header size, a flipped bit after sealing, a base past the new length, a new length not below the source length, a trailing extra byte, and a journal cut to 40 bytes. The last one should report "neither header nor trailer", because the reader must choose between the two shapes before it can trust either. Every refusal must fail `scan_maildrop` and log under "failed to complete maildrop journal: <path>: <reason>". The maildrop must still equal the original and the journal file must be byte-identical. A sound case sits in the same table, so the builder is proven to produce something the reader completes.

I build the header independently in the test, with explicit little-endian packing, rather than reusing any production writer. That way a wrong layout in the writer is caught rather than mirrored. Spoilers come in two kinds: some alter the fields before sealing, so they exercise the semantic checks, and some alter bytes after sealing, so they exercise the check value and the size check.

Beyond the reader and writer themselves, several pieces still need a look. The test target must link xxHash and see its include path. The fixture has to be installed under the tests directory so `TOLLMAR_TESTS_DIR` finds it. The `<cstring>` include is needed for `memcpy`. The journal also gets chmod 0600 in the tests, probably because the reader checks permissions, and that check should be confirmed.